The debug window currently shows only the command list and the error counter. The GPS and GLONASS almanac maps that the main window's monitor computes are never shown anywhere, so there is no way to see which satellites have almanac data while a receiver is connected. Those two maps should appear live in the debug window, one line for GPS and one for GLONASS, in a fixed-width font so they stay aligned. They should refresh each time the monitor view is rendered, including when running against the simulated receiver.

Right now TDebugWindow builds a top row with the error counter and the clear button, puts the command list under it, and knows nothing about the main window. The main window's monitor renders a TMonitorView through a hook that only calls panel_->render(view). That view probably already carries the almanac text under the names "GALabel" and "NALabel", but nothing reads those entries. The debug window needs a way to receive each rendered view without taking over the monitor's single render hook.

I'll add a render listener to TMainWindow: a std::function that the existing render hook calls after panel_->render, and only if one is set. That leaves the panel untouched and keeps the main window unaware of the debug window. TDebugWindow::followMonitor registers a lambda on the main window that pulls view.text("GALabel") and view.text("NALabel") and passes them to showAlmanacs. I'm keeping showAlmanacs public so it can also be fed directly. The two new labels reuse the view's keys as their objectNames, start out as " 0", use the system fixed font, and sit below the list. The lambda captures this, so the debug window has to outlive the main window's renders. In main() and in the test, debug is declared after main, so it is destroyed first. That ordering is worth a look. Both main() and the test have to call followMonitor.

In the existing simulated-receiver window test I'll call followMonitor, find the "GALabel" QLabel inside the debug window, and wait until its text contains "{". That shows a real rendered map arrived, not just the " 0" placeholder. The test should also check that "NALabel" exists.